The shared test-helper namespace is called `kittest`. That name reads as one run-together word and does not match how the project writes its other multi-word namespaces. The namespace is being renamed to `kit_test`. Every test that reaches for the helpers needs to follow the rename: the keyboard-claim window tests, the bottom strip tests, the preset menu window tests and the save dialog tests. If they don't, the test suite stops compiling. The tests' behaviour must not change. Only the qualified name they use changes, and it should read the same in every file.

Today this keyboard-claim test file calls the helpers through `kittest::`. `dispatchUntil` is used in the fixture's setup to wait until the window's peer reports focus after `toFront(true)`. `dispatchPending` is used to flush the message queue after focus changes, after releasing claims in teardown, and between the steps of each test. Those calls are all qualified with the old namespace name. Once the helper namespace is renamed to `kit_test`, none of them will resolve, so this file has to move along with the helpers.

I could add a namespace alias such as `namespace kittest = kit_test;` so that old callers keep building. That would keep two spellings around indefinitely and undo the point of the rename. The other test files already switch to `kit_test::` for `EventLog`, `mouseAt`, `render`, `areaIsUniform`, `dispatchUntil` and `dispatchPending`. The cleanest result is to qualify every call site directly, here and everywhere else. I won't add a using-directive either. Explicit qualification makes it plain which calls come from the test kit and which come from juce or the code under test.

The edit is purely mechanical. Each test keeps its order of grabbing focus, dispatching and asserting, so the focus expectations stay exactly as they are. That covers the dialog's name editor getting the keyboard back after the framework's hand-back, focus moving to OK but not out to the switch, and no focused component after the last dialog closes. I'll also check that no stray `kittest` survives elsewhere in the project. That means the helper's own header and source, any CMake target or include path that carries the name, and comments or docs that mention it. Those probably need renaming in the same pass, and that still needs a look.

No new test is needed. The existing suite is the check: it has to compile with no reference to the old name and pass unchanged. A clean build with a project-wide search for `kittest` coming up empty, followed by a green run of the keyboard-claim, strip, preset-menu and save-dialog tests, shows the rename is complete and changed nothing about behaviour.